Reading a phone file stops quietly at list number 0, the end mark, and ignores anything after it. The next save then drops those entries without a word. A file with entries after the end mark should be reported as damaged. Only blank lines after the mark should pass.

Today readEntries breaks out of its loop as soon as it reads list number 0. An empty line probably reads as 0 too. Whatever follows is never looked at, so a later save silently loses it. I don't want to stop treating 0 as the end, because valid files rely on that mark. Instead I'll check what comes after it. The parser gets a helper that skips blank lines and asks whether the reader is at its end. If anything else remains, I call in.fail with "entries after the end of the list", which reports the damage at the field read last.

The table test "list number 0 ends the entries" currently puts a real entry after the 0. Its expectations have to change. The plain case gets only a blank line after the 0 and still expects two entries. A new case keeps the trailing entry and expects a failure at line 6 with no entries. The existing ReadPhoneFile test, which had "after the end" following a blank line, also needs adjusting. It should pin that both an empty-line mark and a "0" mark fail as Damaged, and that the book passed in comes back unchanged.